Searching with Unicode case folding or accent folding does not work for document bodies. A query like "été" or "café crème" should match "ÉTÉ" or "CAFE" followed by a combining acute accent in titles, META texts and visible text, with entity references decoded first. Today only ASCII folding is applied when a file is read and scored in blocks. A hit at the end of a block also has to wait for the next character, because a combining mark there changes the letter and so unmakes the match. Scores and shown offsets must stay exact at every block size.

Today the scanning thread reads a file into context->block in blockSize pieces and scores each piece with ScanRegion. It then carries the longest term's length of bytes forward, works out inTag for the carried part, and moves those bytes to the start of the block. That loop lives inline in ScoreFileText. The text-only path, with its visible-text filter, has its own block logic. Neither path knows about folding: CompileSearchExpression now takes a CaseFolding argument, but the bytes being scanned are the stored bytes as read.

Folding changes three things. The bytes scored are no longer the stored bytes, so offsets such as textOffset and shownOffset can't come from blockOffset plus the position in the block. They need a map from a folded byte back to the stored file, which I'll hold as an offsetOf callback with its offsetMap in the context. Folding can also grow the text, so the context needs a separate folded buffer, and the block's size has to come from the plan. I'll expose ScanBlockBytes and ScanFoldRoom instead of having callers allocate blockSize plus VisibleTextSlack themselves. The third change is the hardest: a hit that ends exactly at a block's end can't be decided yet, because the next character might be a combining mark.

I considered growing the carry so such a hit would be rescored in the next block. That would count hits twice or need dedup logic. Instead I'll park them in a FoldedTail inside the context. Each PendingHit keeps its term, score, weight, offset and whether it is shown. The tail also holds up to four bytes of the following character as far as it is known. The next block either drops the pending hits or counts them, and EndBlocks counts what is left after the last block.

To support this I'll split the inline carry logic into ScoreBlock, which returns the new carry, so the plain and folded paths share it. ScoreFoldedFileText will handle files that are not text only: it folds as it reads, and still takes the title and META texts from the first block as read. On the scoring side, ContextOfHit and CountHit get separated out so that deferred hits are counted the same way as direct ones. Tests should run every block size for Unicode and accent folding. Cases to cover: title and META texts, phrases with +/- operators, decoded references including e&#x301;, soft hyphens, and an "ÉTÉ" at the very end of the text, which must still count once the text ends.